When memory runs out during "ncc cerrar", the command gives no clear sentence, and the user cannot tell whether the course was closed. A bad_alloc escaping the command probably ends in an abort. The command should instead say plainly whether the closing happened and return the matching exit code: success if the closing already stands, failure if nothing was done.

Today cerrar catches motor::ErrorBloqueo and Error but not std::bad_alloc, so running out of memory anywhere in the command escapes it. The run itself, motor.TransferirDatos, restores the databases when memory fails inside it. That leaves only two cases: before the run nothing has been touched, and after a successful run the closing stands. The user still needs to be told which of the two happened. I add a local `cerrado` flag, set from `correcto` right after the run, and a bad_alloc handler. It prints "no se ha hecho el cierre" and returns SalidaFallo, or says the course is closed but there was no memory to finish and returns SalidaExito.

I am not making the handler roll anything back. Undoing a finished closing would be wrong, and the run already handles its own failures. The handler sits before `catch (const Error&)`. It keeps memory failures apart from the database-error message, but it does not catch Error, since bad_alloc is probably not derived from it. For this to work, SQLite's or the client's own out-of-memory errors must also surface as bad_alloc in the connection layer. main also needs a catch for std::bad_alloc that reports "memoria insuficiente". Tests should cover bad_alloc thrown before the run and after a successful run, and check the message and exit code for each.